If the player quits while the "Resume your hand?" question is still open, the offered hand is lost. The quit finds no hand in progress and clears the stored snapshot. The hand should instead come back at the next launch. It should still be offered only once after a crash.

Today saveSnapshotOnQuit saves session.makeSnapshot() when a hand is in progress and otherwise calls snapshots.clear(). offerResume reads the stored snapshot once, and the store key is empty right after the offer. While the resume question is open, the session has no hand yet, so a quit wipes the one the player was just asked about. I don't want offerResume to stop consuming the snapshot, because removing it on read is what keeps a crash during the question from re-offering it forever.

So I'll add an optional `unanswered` parameter, defaulting to std::nullopt so existing callers keep their behaviour. A live hand still takes priority. If there is none, an unanswered offer is saved back. Only when neither exists is the store cleared. The app side has to remember the offered snapshot and pass it at quit time. A test should offer, check that the key is gone, quit with the offer, and then see the same table offered again.